Certificates get decoded by OpenSSL more often than needed. A PKCS#7 store re-decodes each certificate that the message parse already produced. Adding a certificate to a store reparses bytes that were already accepted. A system store lookup during an add reparses the registry blob even when it matches the certificate being added. Full decoding, public key included, is the expensive step, so this slows loading and copying.

Today `Certificate::fromDer` is the only way to build a Certificate. It has OpenSSL parse the whole DER and then reads the version and validity times from the parsed X509. `openPkcs7Store` re-encodes each X509 that is already on the message's stack and passes the bytes to `fromDer` again. `CertStore::add` also builds its copy with `fromDer` on the source's encoded bytes. `SystemCertStore::lookup` decodes the registry blob the same way, even while an add is comparing against that very certificate.

I'll split out a factory that takes an X509 the caller has already parsed, along with its DER, and forward-declare `x509_st` so the header doesn't pull in OpenSSL. I'll also add a `copy()` that reuses the bytes, version and times, and only runs `decode()` into its own buffer. `lookup` gets an `adding` pointer, and when the blob matches that certificate's bytes exactly, it copies from it. A mismatched blob has to fall back to `fromDer` and still go through the thumbprint check. The test should store a different certificate under a thumbprint's name and check that it is still skipped and then written over.